When an archive is built, the decision on whether the stub targets DOS is a bare check for a leading "MZ", and the layout reader elsewhere does its own copy of that check. Both should share one way of recognising an executable stub, so that building and reading archives classify the same bytes the same way.

Today makeArchive sets forDos when the stub is at least two bytes long and starts with 'M' then 'Z'. That flag decides how checkMembers validates members for DOS. findArchiveLayout repeats the same inline test to set its mz flag. Two hand-written copies of the signature test can drift apart, and neither looks past the first two bytes. I want both places to go through one classifier that returns an executable kind, and forDos to become "the kind is mz". The classifier's declarations probably live in tool/ExecutableImage.h, so this file needs that include.

I could add a tiny helper that keeps the two-byte check. A shared classifier is better because future refinements then land in one place. The layout code can call executableKindOf, and here I take executableImageOf(...).kind. Edge cases matter. An empty stub or a one-byte stub must come out as not mz and must not be read past its end. A stub that starts with "MZ" should still count as DOS unless the classifier deliberately rejects it. Tests should cover an empty stub, a plain MZ stub and a non-MZ stub, and check that checkMembers enforces the DOS rules only in the MZ case.